The tax-row helpers live in the billing module today. These helpers resolve a tax's SAT key from its key or description, format a rate cell, and apply a typed rate to a base. Both the invoicing form and the counter-sale form now want the same tax-cell editing behavior, and these rules belong with the other tax rules. Move them alongside the tax-rate logic so that any screen editing tax rows can share them. Behavior must not change: same key resolution, same rate text, same exact amounts.

Right now ModFacturacion declares ClaveImpuesto, the TasaAplicada struct, AplicarTasa and TextoTasa. TextoTasa formats through the module-private PatronPartida, which is "########0.000000", with trimming. ClaveImpuesto reads every CAT_IMPUESTO row ordered by C_IMPUESTO. It compares case-insensitively in C++ and not in SQL, so engine collation stays out of it. A key match wins outright. Otherwise the first description match is returned, and if nothing matches the original text comes back untrimmed. AplicarTasa parses with Decimal::Interpretar and returns the rate text and (tasa × base).Normalizado().Texto().

The forms are moving to a shared cell editor for the tax grid. Reaching into the billing module for these helpers would be the wrong dependency direction. ReglasImpuestos already holds TasasDe and CalcularImporte, so that is where they fit. I'll move the bodies verbatim into ReglasImpuestos. I'll give it its own rate pattern constant with the same "########0.000000" text. PatronPartida's comment in ModFacturacion says it also serves discount and amount cells, but in the lines I'm touching its only use is TextoTasa. Once TextoTasa leaves, I'll drop PatronPartida and keep only PatronNotaDescuento. I could make the billing module export the pattern instead, but that would couple the two modules again for one string.

Declarations and the header comments move to the ReglasImpuestos header, and ModFacturacion's header loses them. Callers that still qualify these with ModFacturacion need a look and updating. Tests should pin down a few cases. A key beating a description match. Case-insensitive matching. Unmatched input coming back unchanged and untrimmed. A query failure giving nullopt. Non-numeric text giving nullopt from AplicarTasa. Exact, normalized amounts, and six-decimal trimmed rate text.